The exporters (DXF, SVG, JW, WIT, command-file copy, batch error reporting) all write through std::ostream. The line buffer that feeds them does too. Every writer should go through one narrow byte-output interface of the project's own. Output to files and to in-memory text would then share a single path, and the iostream machinery would drop out of the writers. The bytes written must stay exactly the same.

LineSink holds a std::ostream reference. It gathers whole lines in a string reserved to kChunk plus 256. On flush it calls out_.write with the data pointer and a std::streamsize cast of the size, and then clears the buffer. The destructor flushes inside a try, so completed lines still reach the stream when a failure unwinds, and a stream that throws cannot end the program. The exporters are moving to a ByteSink from base/byte_sink.hpp. OutputFile::stream() will hand one out, and the in-memory frame pieces in the DXF writer will use a StringSink. LineSink has to take the same type, or its callers cannot pass their sink on.

The change here is small. The constructor takes a ByteSink& and the member becomes a ByteSink&. Flush passes the buffer straight to write, probably as a string_view, so the streamsize cast goes away. The empty-buffer check, the clear and the swallow-in-destructor behaviour all stay. The header comments now say sink instead of stream. A test should write a few lines into a StringSink through LineSink and check the bytes, including after a failure mid-write. Every writer and caller that still hands over a std::ostream needs a look too.